The benchmark's window and editing parts each repeat the same block of code. That block builds the real main window, points its connection at a given register file, opens both tables, shows the window and waits for it. Keep this setup in one shared place so the two parts cannot drift apart.

Today editingPart and windowPart each construct a TForm1 on TApplication::instance(), close ADOConnection1, set a Jet connection string with the register path as Data Source, reopen it, open ADOTable1 and ADOTable2, show the form, wait for it to be exposed and then wait another 50 ms. Only the comment in windowPart differs. I move this into the bench support file beside ensureRegister as a function taking the path and returning a std::unique_ptr<TForm1>. Returning the unique_ptr keeps the callers' form.get() and -> uses unchanged.

The support file now needs Application.h, Unit1.h and QTest. The header only needs a forward declaration of TForm1 and <memory>, so files including it don't pull in the form. The order of setup steps must stay exactly as before, so timings stay comparable. That includes the 50 ms settle wait. A run of both parts will not produce the same notes as it does now.